Saving a room can fail, or come close to overwriting earlier work, whenever the free-space bookkeeping file (os.bin) is out of date. That file is shared by every ROM of a game, so its counters often do not match the ROM being edited. A fresh or stale os.bin can say an area is empty when this ROM already holds saved room data there. Today the save refuses because that space "is not blank in this ROM". A save should instead skip past data it did not know about, write only over blank bytes, and leave earlier saves loading exactly as they were. It should refuse only when no area has enough blank room left.

Right now PlaceBlocks asks the storage system for offsets with PlanAllocations(game, sizes), which works only from os.bin's counters. Afterwards it checks each offset with a local Blank helper: the bytes must be all 0xFF (the games' padding) or all 0x00. If the space is not blank, the save stops with StorageExhausted and a message ending ") is not blank in this ROM". That check keeps the ROM from being corrupted. But the user has no way forward: one stale counter blocks every later save in that area.

The cause is that os.bin is per game, not per ROM. If one ROM is saved and then os.bin is replaced or reset, the counters go back to zero while the ROM keeps its room data at the start of the first usable area. The next plan offers that same offset, and the blank check rejects it. I could keep os.bin and the ROM in step some other way, for example per-ROM bookkeeping or rebuilding the counters on open. Either would change the file's meaning and still trust it. It is simpler and sturdier to treat the ROM's own bytes as the authority when placing data. So I'll pass a view of the file, a RomFileView over it, into PlanAllocations, so allocation only ever hands out runs that are blank in this ROM, past anything the bookkeeping didn't know of. The standalone Blank check then has nothing left to do.

This has knock-on effects. When the job takes its space, the real allocation must hand out exactly the offsets that were planned, or the plan and the write would disagree. So taking the space probably needs the same ROM view, and a separate step that takes the placed space and names the block on a mismatch fits well. The exhausted message changes too: it now says no free-space area "has that many blank bytes left in this ROM; nothing was written". The test that checks the error text has to follow that wording.

The test of faults that must be caught before the first write needs a new way to trigger this fault. Writing three bytes at one spot no longer fails, because allocation just skips them. The replacement fault has to leave no usable run anywhere. I'll rewrite the ROM with a non-blank byte every eight bytes from the next offset to the end of the file. os.bin still says everything is free, but no area can hold a block, and the save must refuse without writing.

Edge cases: blank still means a run that is uniformly 0xFF or uniformly 0x00, never a mix. A run that is blank at the start but holds data further in must be passed over, not cut short at the data. Other areas after the first are still candidates, so the search must not stop at area 0.

The main new test is parameterised over both games. It paints and saves one room, records its level and clip layers, then writes a default os.bin whose counters all show nothing used. It then selects the other room of the area, paints a clip cell, keeps the ROM bytes from before the save, and saves. For every written layer it checks that the offset lies beyond the first usable area's start. It also checks that the bytes the layer reserved were uniformly 0xFF or 0x00 before the write. Finally it confirms the edit is in state and that a reopened ROM still has the first room's layers, including the painted 0x31 cell.